The page layout tests check pages in a state the user never sees. Every hidden widget with a description gets shown, the core's visibility and R4 placement are ignored, and nothing checks that pages still fit when translated texts run longer than English. Tests should reflect the real screens and leave room for translations.

Today CopyFormInto copies only texts, captions and check marks. ShowForLayout then shows every hidden widget that has an accessible description, unless it is a tab page or listed in NeverShown. That set of always-hidden names drifts from reality, and the pages get laid out with widgets the core hides. R4 also stays wherever the designer put it, not at ComparisonR4Top. I will reverse the approach. CopyFormInto takes visibility from each field, label and choice, moves R4 to state.charts.ComparisonR4Top, and resets the cursor of line edits to position 0. ShowForLayout then forces visible only the small set the core shows at times: the NOTE1, NOTE2 and BEVELNOTE notes and GraphPanel. Stacked panels keep their per-unit handling.

The header comments of both functions need rewording to match. A new test lengthens every label, button, group title and tab text that contains a Latin letter by about a third, since German runs up to that much longer. It puts the longest check note in NOTE2 and expects every layout unit to stay tidy. The picture test also fills NOTE2 with the longest note.